Several editor tests spell out the same eight-column cue point row by hand: an "Intro" trigger with type 5, key 1, no loops and volume 0. Only the track and the from/to frames differ. The copies make the tests noisy and easy to get subtly wrong. Each test should state only what matters to it, and a test's intent should be readable at a glance.

Today `AHandOverAfterATrackWithoutTempoStoresItsCuePointsButNoLibraryRow` and `CuePointsAddedGivenKeysEditedDeletedAndSaved` each call `station->insert("mp3_trigger", ...)` with the full column map. The columns are FID, FrameFrom, FrameTo, Loops, Description, CuePointTyp, KeyId and Volume. Only FID and the two frames carry meaning for the test; here they are 3 and 9. The rest is boilerplate that repeats the same fixed "Intro" values. I want a small helper, `addIntroCuePoint(fid, from, to)`, that inserts exactly that row. Then the two tests shrink to one line each and keep inserting the same data. Extra parameters for description, type or key would bring the noise back, so I leave them out until some test needs a different cue point.

Where the helper lives still needs a look. It probably belongs in the shared station fixture, so other test files with the same block can use it too. It must write the identical values, or the assertions that follow will shift, such as `cues->rows().size()` being 2. No new test is needed. The existing tests pin the behaviour down as long as they still pass after the swap, since the inserted row is unchanged.